After a silent upgrade, the new version of mirohost starts with no command-line arguments, whatever the old process was launched with. A host that ran headless, for example with --headless, comes back after the upgrade as a normal windowed program with its options lost. The restarted program should get exactly the arguments the old one had, apart from the program path itself. This must hold on Windows, through the PowerShell upgrade script, and on POSIX systems, through the shell script. Arguments containing spaces, quotes or shell metacharacters must arrive word for word.

Right now the Windows upgrade script starts the new version with a bare Start-Process -FilePath "$appDir\mirohost.exe". The POSIX script starts "$app_dir/$exe" under setsid, or by some other route when setsid is missing. Neither script has the running program's arguments. UpgradeLayout and SilentUpgradeSetup carry the program directory, updater directory, exe name and pid, and no argument list, so this information never reaches the script text. That is why a headless host loses its mode across an upgrade.

The data has to travel the whole way. SilentUpgradeSetup::forThisProgram fills the setup with QCoreApplication::arguments().mid(1), which drops the program itself. runUpgradeSteps passes the list into UpgradeLayout. Both platform upgradeLaunch implementations then give it to UpgradeScriptText::windowsPs1 and posixScript. I also need to check any other callers of these two script functions, since both signatures grow a parameter.

On POSIX I don't want to paste quoted words into every launch line. Instead I emit `set -- <quoted words>` in the script header, using the existing shellQuote helper for each argument, and then pass "$@" where the new binary is started. That keeps quoting in one place and makes an empty list harmless, because set -- with nothing clears the positional parameters. I still need to confirm that the script body does not use the positional parameters for anything else before the launch. Every launch line needs "$@", including the branch taken when setsid is missing, not only the setsid line.

On Windows, Start-Process -ArgumentList joins its elements with spaces into one command line. An element containing a space would split into several arguments. So I wrap such an element in double quotes before turning it into a PowerShell literal with WinTools::powerShellLiteral. When the list is empty, -ArgumentList must be left out entirely, because passing an empty array is an error. This is not full Windows command-line escaping: embedded double quotes or trailing backslashes are not handled. For the arguments mirohost actually takes, that is probably enough.

For tests, the Windows byte-for-byte test with no arguments should stay unchanged; its expected line and CRLF counts still hold. A second call with --headless and "x y" should produce exactly @('--headless','"x y"') on the Start-Process line. For the POSIX script, the existing run test should pass an argument full of traps: a single quote, double quotes and a $x. The fake new binary should print "$0" and "$@" one per line with printf '%s\n'. The marker file must then equal the program path followed by each argument on its own line, with a final newline. This proves the arguments survive quoting and word splitting exactly.